Some window code needs to know when keyboard focus lands on a different control in its window. Today a click into an inactive window that moves focus goes unnoticed, because it looks like the window simply being reactivated. Every real move should be reported once, and a plain return to the same control should not be.

The obvious signal is the focus-in event's reason. But when the user clicks a control in an inactive window, Qt moves the focus silently. The focus-in event that follows comes with the activation and reports ActiveWindowFocusReason. From that reason alone, a click onto a new control looks the same as a return to the control that already had focus. The only reliable cue is which widget now holds the focus compared with the one that held it before. So I am adding a small FocusMoves object next to KeyRouter, parented to the window. It listens to QApplication::focusChanged, remembers the last focused widget in its window in m_current, and emits moved(previous, now) only when the new widget differs from m_current. std::exchange updates m_current and hands over the old value in one step, which is why I need <utility>.

Edge cases: a null new widget, meaning focus left the application, is ignored. Focus going to other windows is ignored by checking now->window() against parent(). m_current is not cleared when the window loses activation, so coming back to the same control stays silent. The very first focus reports a null previous widget.

The header needs the class with its signal and member. I am also dropping the unused includes here: QAbstractButton, and QWidget, which probably comes in through the header. Tests should cover four things:
- a click into an inactive window onto a different control emits once with the right pair;
- reactivating onto the same control emits nothing;
- focus in another window emits nothing;
- the first focus reports a null previous widget.